Moving the Presence or Brilliance control while audio plays makes an audible click. Each new setting hits the tone stage in a single sample, and on a steady 1 kHz tone a Presence jump from -1 to +3 dB makes a step about 2.7 times the tone's own. Changes should glide to the new value over a short time so they are heard as tone changes, not clicks. A setting held from the start should still apply exactly from the first sample.

Right now controlsFor builds Controls::Settings directly from inputs.presenceGain and inputs.brillianceGain, along with s.codecIndex. When that triple differs from controls.settings, the coefficients are recomputed and used from that sample on, so a moved knob is a step change. I plan to keep that comparison and recompute path unchanged and only smooth what goes into it. I'll add two GainRamp members to State, one per control, and call next(target, toneMove) on each, with toneMove at 960 samples (20 ms). That is the same straight-line ramp and duration I'm using for Highs in BandDrive. Presence and Brilliance are tone controls, so the slow decibel glide Drive needs to let gain control keep up isn't required here.

Because the ramps sit in State, initialise resets them, and a ramp starts from whatever setting is in force at its first sample. A setting held from the start therefore acts exactly as it does today. The cost is that during a glide the settings change every sample, so the coefficient recomputation runs every sample for 20 ms. That is acceptable, but it needs checking for allocation or expense. The existing pulse-return test sets gains and measures at once, so it now has to run toneMove samples first. A jump test on a settled tone should confirm that the largest step after a jump and after the return stays near the tone's own step.